Some headers and sources do not match the project's automatic formatter output. Trailing comments are padded to hand-picked columns, and some short if and for bodies sit on the same line. Running the formatter therefore rewrites these files, which mixes noise into real changes. The files should already be in formatter form, with no change to behaviour.

In this dialog's class the member pointers carry trailing comments padded out to a shared column. Image_Foto and Image_NotFoto_B are padded, and so are TimerRFID, Timer1 and Timer2. The formatter does not choose that column. It aligns the comments of each run of commented lines to one space past that run's longest declaration. The uncommented QPushButton lines between the two runs break them into separate groups. So the picture labels align to Image_NotFoto_B, and the timers align to TimerRFID. I fix this by adopting exactly what the formatter emits, rather than adjusting the columns by hand, so the next formatter run changes nothing.

The same drift probably exists in the main window header, its test, and the shell hooks source. Those also have single-line if and for bodies and long brace lists that the formatter splits, so I reformat them in the same pass. Comment text, declarations and initial null values stay exactly as they are. Nothing about behaviour changes, so no new unit test is needed. The project only has to build and its existing tests pass as before. A formatter check in dry-run mode could catch future drift.